The game-window helpers used by the hosted-editor tests run their own xdotool and xwininfo parsing, duplicating the shared X input helpers: a second window record type, a second stacking-order parser, a second per-window geometry read. Every test that opens the game also repeats the same steps: click the about screen's corner, wait for the window, work out the LCD area, let the splash settle, grab the screen. The per-channel colour comparison is copied too. I want one source of truth for window listing and colour tolerance, and opening the game to be a single call.

Today this header keeps its own `TopLevelWindow` struct and a `stackingOrder()` that reads the hex ids off `topLevelWindowList()`, front-most first. `gameWindows()` asks xdotool for visible windows matching `^Ostrilon$`, walks the stacking order, keeps the ids xdotool found and reads each window's geometry from xwininfo. `frontMostWindow()` does the same with `.*` and returns the first visible id, or 0. Meanwhile `xinput::mappedTopLevelWindows()` already lists viewable root children with id, name and bounds, but in xdotool's order, not stacking order. That ordering gap is the only reason the local copy exists.

So I make the shared helper produce stacking order. It will read `xwininfo -root -children` once, take the root id from that tree, collect xdotool's decimal ids into a set (skipping blanks, non-digits and the root), then walk the tree's `0x` lines in order and keep those in the set, reading name and bounds per window as before. With that, `gameWindows()` becomes a filter on `name == gameTitle` over the shared list, and `frontMostWindow()` is the front element's id or 0 when the list is empty. I drop the local struct and `stackingOrder()`, and `waitForTheGameWindow()` switches to `xinput::TopLevelWindow`. I keep `topLevelWindowList()` because failure messages still print the tree. I also add `<algorithm>` for `remove_if`.

I considered leaving the local parser and just deleting the xinput one, but the xinput version also carries the window's name, which lets me match the title without a second xdotool regex search. Matching moves from xdotool's `^Ostrilon$` regex to exact equality on the name parsed between the first and last quote of xwininfo's header. That should be equivalent for the game window. A window with no name yields an empty name and is simply filtered out. Because the xdotool call in the shared helper sits under `EXPECT_EQ`, a non-zero exit now shows up as a test failure rather than passing silently. That is worth keeping in mind if some caller ever sees nothing mapped.

The second duplication is the opening sequence. The unload test clicks the corner, waits, checks for emptiness, pumps 700 ms, computes the LCD and grabs a named screenshot, and other game tests probably do the same. I add an `OpenedGame` holding the window, LCD and splash image, plus `openTheGame(editor, grabName)`. It returns early with an empty window, and with a null splash, when no game window opens, so callers keep the single `window.isEmpty()` check. Computing the LCD before the pump rather than after changes nothing, since it depends only on the window rectangle. The unload test then uses `game.lcd` and `game.splash`.

The third duplication is the per-channel tolerance test in `readWell` and in `changedArea` elsewhere. Both become `screengrab::coloursDiffer(a, b, tolerance)`, which must keep the exact semantics: any of red, green or blue differing by strictly more than the tolerance, with alpha ignored. `readWell` keeps its 40. ScreenGrab.h gets included here for that and for `grabScreen`.

As for tests, the existing ones cover most of it. The unload test should still see exactly one game window after opening, that window should survive the editor closing, and the list should become empty once the plug-in goes. The splash check should still find more than half the LCD pixels different from a transparent image. What I most want pinned is ordering: with two mapped windows, `mappedTopLevelWindows()` must list the front-most first, so `frontMostWindow()` agrees with what the old stacking-order code returned.